The test editor has no way to give the question being shown a picture. A teacher who wants an illustration cannot take it from an image file, cannot paste a screenshot or a copied image from another program, and cannot put a new image in place of the picture a question already shows. Pictures are stored under a small fixed set of names, so once every name is taken, adding one simply fails. The teacher should be able to reuse the slot of a picture that no question shows. Without this, tests stay text-only, or the pictures have to be managed by hand outside the editor.

The window layer's Command enum ends at Results. Menu items and buttons route through that enum into Driver::run, so picture handling needs three new commands there. The three actions are adding from a file, pasting the clipboard's image, and replacing the picture shown. Each one comes from a different control: a button with a matching menu item, a paste menu item, and a replace menu item. I also need the texts they use in the dialog namespace. These are a title for the picture dialogs, a title and a choose-button caption for replacing, a display name for an image that comes from the clipboard, and a message for when the clipboard holds no image.

There are two dialogs, and I will build them as plain functions, the same way importFileDialog and printFileDialog are built. That keeps the view code free of decisions and lets tests compare dialog descriptions. pictureFileDialog takes a folder and a title, because adding and replacing share one dialog but should say which is happening. For replace, the title can name the file being replaced. The filter has to list several extensions in one kind. At present the FileDialog comment says each pair is a name and "its pattern", so I am widening it to patterns separated by spaces. The view must split them, and that probably needs a look on each platform. Uppercase extensions should be listed too, because the system's matching may be case-sensitive. replaceListDialog takes the digits of unused pictures and shows one row per picture file.

The flow for a full set of names is the important edge. The editor reports that all names are taken, then gives me the unused digits. If that list is empty, nothing can be offered and I stop quietly. If the teacher cancels, or the row returned is out of range, I also stop. Replacing a picture that is already shown needs a real picture name in Image1, so that action is enabled only when a question is shown and its picture name qualifies. Ctrl+V must paste a picture only where no text is typed, so the text fields keep their own paste. Pasting when the clipboard holds no image should inform the teacher, not fail silently.

Tests should cover these cases. The add button is disabled until a question is chosen, and it sits last in the tab order. A paste with an empty fake clipboard gives the informing message. A full set of names leads to the list of unused pictures, and choosing a row replaces that digit.